The percentiles editor lets two rows in the same family (for example the running 8-hour percentiles) end up with the same nth Highest value. 93.2 and 92.88 both come to the 26th of 365 days. Saving such a list writes duplicate statistics, so two percentile statistics would have the same nth-highest name. The save should refuse this before anything is written. It should show a message naming the family, both percentiles and their shared nth Highest. The list must stay unsaved and still marked changed, so the user can fix the entry and save.

Today the editor derives each row's nth Highest from its percentile. For the running 8-hour family, 93.2 gives 26 and 92.88 also gives 26. I expect the save to write each family sorted and then rebuild the statistics, so two rows that share an nth Highest would probably produce colliding names like 26thHighestRun8NO2_mod. Nothing currently compares rows within a family on the derived value. Checking only for identical percentile text would miss this case, because the percentiles differ and only the rounded nth Highest agrees.

I want the check inside btnSave_Click, run for each family before PercDef.lst is touched or PercDef.bak is created. On a clash it returns false, leaves ListChanged true, and reports through the ui a message of the form "The running 8-hour percentiles 93.2 (nth Highest 26) and 92.88 (nth Highest 26) have the same nth Highest value". The family label and both percentiles come from the grid as the user typed them. Running it per family matters because hourly and running 8-hour rows draw from different lists and may legitimately share an nth Highest. Placing it ahead of the limit-values prompt versus after it still needs a look at how answers are consumed. The test queues two Ok answers either way.

The test should pin down several things. It should refuse the save and check the message text. PercDef.lst must be byte-identical afterwards, no backup may exist, and ListChanged must still be true. After the row is edited to 92.6, which gives 27, the same editor must save: NumPercRun8 becomes 2 and StatVarList gains 27thHighestRun8NO2_mod. That proves the refusal leaves no stale state behind.